The daemon tests capture log output with their own daemon-local helper, while a shared log-capture helper already lives in common and some of these tests include both. Two helpers that do the same job with slightly different interfaces is confusing and means fixes land in one place but not the other. The daemon tests (device IDs, HDC component, monitor heartbeat, component table, and any others) should use the shared helper. Every current log assertion should still be checked with the same message text and the same expected counts.

Right now these tests build an `oru_testing::LogCapture` from `daemon/testing/log_capture.h` inside a test body, sometimes at the top and sometimes partway through. They then assert on what the code under test logged. They check presence with `Contains`, occurrence counts with `Count`, and use `WaitFor(text, count)` where a daemon thread logs asynchronously. The monitor heartbeat test already includes `common/test_log_capture.h` and pulls `kAppmonSocket` and `kMonitorScript` from `analysis::orbx::common`. Yet it still takes its log capture from the daemon-local header. So one translation unit depends on two testing layers for closely related things, and that is the clearest sign the daemon copy is redundant.

The fix is to point every daemon test at `analysis::orbx::common::TestLogCapture` and stop including the daemon header. I prefer this over keeping `LogCapture` as a thin alias or wrapper around the shared class. A wrapper would preserve the `Contains` spelling but keep two names alive for one concept, and that is the duplication I want gone. The shared class spells presence as `Has`, so the call sites change to `Has`. The expected strings stay character for character, including existing oddities like "register sucess." that match real log text.

The one behavioural difference I need to respect is the type returned by `Count`. The existing assertions compare it against plain `2` and `1`. The shared helper's count is unsigned, and comparing that against a signed literal inside `EXPECT_EQ` provokes a sign-compare warning, which could break a warnings-as-errors build. So those expectations become `2u` and `1u`. The rest of the file already uses the `u` suffix for unsigned results like `devNum` and `logId`, so this matches the local style.

`WaitFor` is used heavily in the HDC component tests. `WaitServer` waits for "create HDC server successfully" per physical device and takes the capture by reference, so its parameter type changes to `TestLogCapture&`. The monitor tests also rely on `WaitFor`. I should confirm the shared `WaitFor` has the same `(text, count)` signature, the same default count of one, and a sensible timeout. I should also confirm it is safe to call while daemon threads such as `IdeDaemonHdcCreateServers` are still writing logs. Otherwise the HDC tests could turn flaky. I also need to confirm the shared capture is scoped like the old one, collecting only from construction onward. In `DriverFailuresEndTheQueries`, for example, messages accumulate across several fault injections and are checked incrementally. That works only if nothing is cleared between checks.

The same substitution has to happen in every daemon test that uses `oru_testing::LogCapture`: the device-ID tests, the HDC component tests, the monitor heartbeat tests and the component table tests. In the monitor test, the other `oru_testing` helpers (`Child`, `CountIn`, `ReadText`, `WaitForText`) stay, because they come from the daemon testing headers that are still included. The build target for these tests probably needs a dependency on the common test library if it lacks one. Whether `daemon/testing/log_capture.h` can then be deleted depends on whether anything else still includes it, and that still needs a search.

No new test is needed, since the existing suite is the check. Every assertion keeps its message text and expected count. So if the suites build cleanly without sign-compare warnings, and every presence check and count passes as before, the shared helper captures the daemon's logs the same way. The negative case in the monitor test is worth watching in particular. It expects `Has("ide monitor thread exit.")` to be false when no service is running. That shows the shared capture does not leak messages from an earlier test into a later one.